The main window's enabled state is switched on and off directly by several parties, including the login, configuration dialogs, the alarm save panel and the diagram build. One of them can re-enable the window while another still needs it locked. For example, a dialog closing or a build finishing can free the window behind the login dialog or under an open dialog. The window should become usable only when nothing is holding it.

Today each party calls setEnabled on the window directly. The user controller disables the window for the login and enables it in loggedInHandler. The alarm save turns the alarm widget off and back on. The diagram build and the closing-dialog message (9999) re-enable the window unconditionally. Whoever acts last wins, so overlapping holders free the window too early. I want a single lock owned by the main window. Dialogs and panels hold it keyed by their QObject, the hold goes when that object is destroyed, and login-pending is a separate flag. The window is enabled only when there are no holds and no pending login. Counting setEnabled calls would be fragile, and tying holds to object lifetime covers dialogs that close without telling anyone.

This test has to stop faking the dialog by disabling the window. It should hold the lock with a scoped QObject and check that F3 is ignored while the hold is in place. It should also post the 9999 message while the hold is in place, and check that the window comes back once the object is destroyed. Other tests need to pin down that the build frees nothing, and that nothing, neither a search, the timed save nor a dialog, frees the window before login.